Each feature controller both reads its inputs and re-applies its own slice of the action rules, so the live-mode rules exist in two places: inside the controller and in the central computeActions. The live-mode controller should only report its inputs, with rule evaluation left to the one central place. Features should also build against the shared feature interface rather than the app UI copy.

LiveModeController now overrides two Feature hooks. readInputs fills in the pressed mode and which cross-shape buttons are down. applyRules calls liveModeRules and then overlayRules. computeActions already runs both of those in its list of rule sets, so applyRules repeats that work and spreads the rule order across objects. I am dropping the applyRules override and its declaration, and leaving readInputs unchanged apart from its type, which becomes feature::ActionInputs. The class will derive from feature::Feature, its header will include feature/feature.h, and controls.h will come from feature/ui.

Other work has to land alongside this. The Feature base probably has to lose applyRules, or make it optional. Whatever today loops over features calling applyRules needs a look. EditorController will stop overriding applyRules too. A test should check that computeActions by itself gives the same LiveMode and overlay enabling and visibility for each pressed mode and cross-shape state.